When the driver refuses a shader program, the player learns nothing useful. A failed shader load only names the files, and the overlay's program fails silently. Carry the backend's reason for the refusal back to callers so that the messages can say why the program failed.

Today createProgram takes a name string and passes it to the backend's createProgram. On failure it releases the slot and returns an invalid handle, and nothing comes back to say what went wrong. createProgramFromFiles already reports unreadable files through an out-string. Compile or link faults, though, stop at the backend. I want createProgram to take an optional std::string* fault in place of the name. The backend fills a local string through a reference, and I copy it out only when the caller passed a pointer and the creation failed. That way existing callers can simply drop the argument.

The name existed for diagnostics, and the fault text serves that purpose better. So every backend's createProgram signature changes. The recording backend now reports which source was empty. Every call site in the tests and benchmarks loses its third argument. createProgramFromFiles forwards its fault pointer. The overlay renderer reports a fault string in one line. A test should check that an empty vertex or fragment source yields an invalid handle and the matching fault message. It should also check that passing no pointer still works.